The comments and layout around the kept-expansion store and the fast-table states in the Huffman/CDIC decoder are misleading. The kept-bytes head size sits among the fast-table states as if it belonged to them. The used-bytes counter is described as counting "the steps". The allocation comment says the block never moves because fast entries point into it. I want the declarations grouped and described so that a reader can trust them, and the fast states numbered without unexplained gaps.

Right now kKeptHead (5) is declared next to the FastState enum and kFastText/kMaxFastSteps. It has nothing to do with fast entries. It is the size of the head in front of each kept expansion: one u8 of levels, then a u32 of steps. I'll move it next to kept_ and keptUsed_ and name it in the kept_ comment. keptUsed_'s note says "with the steps", but what it actually includes beyond keptBytes_ is the heads, so I'll say that. In Keep, the block is never moved because it is allocated once at keptLimit_ (plus kWideCopy slack). The comment should give that reason rather than claim fast entries point into it, which I don't want to assert.

The FastState values are 0, 3 and 4, leaving 1 and 2 unused for no stated reason. I'll make them 0, 1 and 2. That renumbering is the only part that is not purely cosmetic. FastWord packs lengthOrState into one field, so I still need to check how readers tell a real code length apart from a state. They must not confuse a length of 1 or 2 with kFastLongCode or kFastNone. Any code comparing against literal 3 or 4 instead of the names needs the same check. A test should decode records that hit untried, long-code and no-fast cases and compare the output against the slow path, so it confirms the states still round-trip through FastWord.